When two certificates with the same name are in the certificate selection dialog, the user cannot tell them apart. A typical case is a renewed certificate next to its expired predecessor, both called "Cliente Prueba". Each row shows only the name and an expiry date, and a screen reader announces only the name. Each row should show what distinguishes it from its namesakes, such as the end of its serial number, and should say when the certificate has expired. A screen reader should hear the same text. The dialog must still return the plain certificate name.

Right now `addRows` creates one `QTreeWidgetItem` per distinct DER. Each item gets the name as its `ColumnNombre` text, the DER and location in custom roles, and a formatted `ColumnCaducidad`. The tooltip and `Qt::AccessibleDescriptionRole` of every column are set from `certificateDetails`. Namesakes therefore look identical, and an expired certificate is marked only by its date. The selected name is read back from the row text, so I must not change that text.

Disambiguation depends on the whole list, not on a single row, because a row only needs the serial suffix if another row has the same name. Rows can also arrive in more than one batch: the dialog searches cards after the first listing and calls `addRows` again. So I'll keep the listed `CertificateRow`s in a `listedRows_` member, cleared in `FormShow` together with `list->clear()`. After every batch I'll call a `showRowTexts` pass that recomputes the shown names for every row at once. The computation itself, `shownNames` and `expiryNote`, goes into a shared `CertificateRowTexts` header, so tests can call it directly. The shown name lives in a custom `kShownNameRole` and in `Qt::AccessibleTextRole`, not in `setText`. That keeps `usNombreCertificadoSeleccionado` returning "Cliente Prueba". A delegate made by `makeShownNameDelegate` on the name column draws that role. I prefer this to rewriting the text and stripping it back on accept, which would be fragile.

In `showRowTexts`, the item at index i must match `listedRows_[i]`. This holds because rows are appended in the same order and sorting is off. Duplicate DERs are skipped before the push, so the two stay aligned. I take `now` once per pass so the expiry note and the shown names agree with each other. When a certificate has expired, the tooltip and description start with the capitalised note followed by a newline. Everything else in the details stays the same.

The test should use the fixture's two "Cliente Prueba" rows and check several things. Each shows "· serie" with hex bytes. Only the expired one ends with " (caducado)". The accessible text equals the shown text, and the description mentions the expiry. The delegate's size hint fits the column width, so nothing is elided. Accepting the first row still returns the bare name. A data-driven test of `shownNames` should cover unique names too.